The fuzz target for a run's record should also cover the result record that a run hands back to its caller. It should check that any such record that parses reads back the same after being written again: outcome, message, step and failed-step counts, tokens and run folder. The record can come from text that someone else controls, so its reader and writer need to agree exactly. The separate round-trip check on a run's tokens as basketeer reads them is no longer wanted there.

Right now the fuzzer builds a run folder from the input, reads back the run's summary, and checks that a summary's last screenshot stays inside that folder. It then reads the run's tokens with basketeer::agentRunTokens and checks that tokensJson followed by tokensFromJson returns the same counts. Nothing exercises the result record in runrecord/RunResult.h. That record is what a caller gets back, and it probably gets parsed from text that someone else wrote. So I want its reader held to the same promise as the rest: whatever the text, reading returns, and what reads back writes back the same.

I'll include runrecord/RunResult.h and feed the same parsed json to resultFromJson. When that gives a record, I'll write it with resultJson, parse it again, and require the second parse to succeed with every field equal to the first: outcome, message, steps, failedSteps, runFolder, and tokens compared with the existing same helper, since tokens is likely optional. I'm dropping the agentRunTokens check here, and the header comment changes to list the result record in place of tokens. The per-member loop that tries each value as a group, token count and outcome name stays as it is.